The settings reader's types, including SettingsSource and the DwordRead result of an exact four-byte number read, are to be reached under the opos_runtime namespace, which is the name callers must use. The shared test support that drives the TCP port cases still spells them under printer_core, so it no longer lines up with the in-memory settings source, the registry tests or the fuzzer. The test helpers should refer to the settings types by their current namespace, with every port case and its expected outcome unchanged, so the suite builds and checks the same behaviour as before.

This header in testing_support holds kTcpPortCases, the table of Port values that OpenService is checked against. Each entry has a description, whether the value is present, the shape an exact read reports, the stored number, the expected result (0 or 104) and the port expected afterwards. A missing value gives 9100. Values from 1 to 65535 are accepted. Zero, 65536, 65536 plus 9100, and the wrapped -1 and -9100 are rejected with 104. Wrong-type data gives 104, and a 64-bit value is reported as TooLong and falls back to 9100. StorePort clears any earlier shape for "Port", returns if the case has no value, stores the number, and records a shape only when it is not Found. Every use of the shape enum here is written as printer_core::DwordRead.

The settings interface is now to be reached as opos_runtime. MemorySettingsSource, in this same testing_support namespace, derives from opos_runtime::SettingsSource, and its shapes map holds opos_runtime::DwordRead. The registry tests qualify RegistrySettingsSource and DwordRead, and the fuzzer's FuzzedKey qualifies SettingsSource, DwordRead, the kReg constants and the decode helpers the same way. Once printer_core no longer names these types, this header is the piece left behind. Its table and StorePort would not compile, and the shape written into key.shapes has to be the same enum the map stores.

I could add a namespace alias that maps printer_core to opos_runtime, or a using-directive in this header. Both would keep a stale name working and would leak into every file that includes the header. Since the other test code spells the namespace out in full, I qualify every DwordRead here with opos_runtime as well. No value in the table changes: the stored numbers, the expected results and the fallback to 9100 stay exactly as they are, and StorePort keeps its logic.

Other code still needs a look. I should search the project for any remaining printer_core reference, in test files that use these cases and in production sources, so nothing is left half-renamed. No new test is needed. The existing port cases compiling and passing unchanged is the check, along with the registry tests' NumbersMustBeFourByteDwords cases, which pin Found, WrongType, TooLong and Missing under the new qualification.